When the main window has been moved, the program can get its place wrong. On closing it may save a stale left/top position, so the next start reopens it somewhere else. The options dialog may also open beside where the window used to be, not where it is now. Both should follow the window's real place on screen.

Today closeEvent saves x() and y(), converted with PixelesATwips, under Ajustes::Izda and Ajustes::Sup when LugarConocido() holds. MostrarOpciones places the dialog with PosicionJunto from frameGeometry(). Both rely on Qt's own record of where the top-level sits. That record probably falls behind what the windowing system knows, for example after the window manager moves the window. My fix is to ask the platform layer where a shown window is now. Plataforma gets a pure virtual that returns a QPoint, so its header needs QPoint and every implementation must provide the method. PlataformaQt hands the call to a helper in lugar_ventana.h. I go through Plataforma rather than calling the helper directly because the test fake must answer without a real display, and it can simply return pos().

For the dialog I keep the size from frameGeometry() and change only the top-left, since the size is not in doubt. The LugarConocido() guard stays in closeEvent, so sessions where the place cannot be known are never asked on closing. A test should check that closing saves the platform's answer, in twips, and that the dialog is placed next to that point.